Calling Purge on the serial port driver (TCommPortDriver) with only the input side selected leaves bytes that have already arrived on the device in place. They still get delivered on the next read. A purge of input should discard everything waiting so that only data arriving afterwards reaches the receiver.

The new test drives a pseudo-terminal behind `p.kabel`. It opens the port, sends "stale bytes" and waits until all 11 bytes are queued on the device. Then it calls `Purge(true, false)` and ticks the timer. After that tick, nothing should have been received. Today `Purge` with the first (input) flag probably clears only the driver's own buffer, or nothing at all, and it does not flush the OS-level input queue. Those kernel-side bytes then surface on the next poll. The fix belongs in the driver's `Purge`. For the input side it should discard what the OS queue holds (a tcflush-style input flush on the handle), as well as any internal receive buffer. Leaving the output side alone when its flag is false matters too.

The test also has to pin down that the port still works after a purge. Once the purge is done, "fresh" is sent and waited for (5 bytes). A tick must then deliver exactly "fresh" with no stale prefix. Waiting on the queued counts keeps the check deterministic, because the data is known to be sitting in the device before the purge runs. That rules out a race where the bytes simply had not arrived yet.